The forward-mode softplus, its adjoint and exp still work out their per-direction tangent rules in plain scalar loops. Those are the slope e/(e+1), the curvature e/(e+1)², scaling each tangent direction by a per-element factor, and the product rule a·(z·c) + t·s. The loops sit right next to calls that already go through the AVX2/AVX-512 vector routines. I want these rules to dispatch by vector tier as well, so they get the same speedups. Every tier must still give the scalar result bit for bit, except that the product rule may be within one rounding. Running in place must also keep working.

Right now `softplus_into` for `fad1<Mat>` calls `vec_exp` and then, in a hand loop, writes `e1[i] = e + 1.0` and `slope[i] = e / e1[i]` in place over the exp buffer before `vec_log`. After that it runs a k-by-n loop multiplying each tangent by the slope. `adj_softplus` has the same shape: it computes the slope in place over `sv` and the curvature into `curv`, then for each direction computes `a[i] * (zt[i] * curv[i]) + at[i] * sv[i]`. `do_exp` scales each tangent by `e`. All of this is scalar and sits between vectorised calls, so it is probably where the time now goes as k grows.

I plan to add four routines to the `Routines` table, each with scalar, AVX2 and AVX-512 entries: softplus slope, slope with curvature, scaling across directions, and the product rule across directions. The public `vec_` wrappers will dispatch through `routines()` like the existing ones. The scalar versions are the current loops moved out unchanged. The directional ones walk k contiguous blocks of n, with `s`, `c` and `a` indexed per element and reused in every block. The call sites will pass `Z.tangents.data()` as one flat pointer, so this relies on the tangent storage for all k directions being contiguous. `do_exp` already walks `x.tangents.data()` that way, but I still need to check this for the matrix case. An alternative is one call per direction, but that adds k dispatches and loses the chance to reuse `s` from register across directions.

Aliasing is the subtle part. In softplus the input exp buffer is also the `e1` output. In the adjoint it is the slope output. The comment says `dZ` may be `dA`, so `t` and `o` can be the same buffer in the product rule. Each SIMD version has to load a lane before it stores to that lane. Tails need care too: n is not a multiple of the vector width, so the masked or scalar remainder must not write past n or past k·n.

On precision: slope, curvature and scaling are each built from single correctly-rounded operations, so every tier can match the scalar bits exactly if the operations keep the same order, including computing `x1*x1` before dividing. The product rule lets the vector tiers fuse one multiply with the add, so I can only require agreement within one rounding of the two terms, not identical bits.

The test should cover every tail length from 1 to 19, with k equal to 1 and 3, under each tier. It should compare the slopes, curvature and scaling bitwise against the formulas, and check that the in-place slope-curvature call equals the out-of-place slope. It should bound the product rule by 2⁻⁵² times the sum of the two terms' magnitudes, and check that the in-place product rule matches the out-of-place one bit for bit. Sentinel values one element past n, or past k·n, must come through untouched. The exp inputs should span a wide range of magnitudes so that slopes near 0 and near 1 both get tested.